Several things about the FEM factory are unclear or quietly wrong. The reaction and line-diagram signs are not stated: nobody can tell which way a reaction or a beam force points, or what "moment about rx" means. Switching the analysis type between plane and plate keeps old results, which are then read as if laid out for the new type and answer one node's values for another's. Calculate also runs on a mesh from another model, on nodes moved after meshing, or with a load on a node no element holds. Wanted: defined signs, no stale results, and those inputs refused.

Today the header says reactions are "the residual K u - F of its restrained dofs" and that they "balance the applied loads", and calls components 3 and 4 "the moments about the rx and ry dofs". That phrase is ambiguous. The rx dof turns the normal towards +x, so its generalised force is a moment about +y. The ry dof turns it towards +y, so its force is minus the moment about +x. I want the comment to say that each component is the generalised force of its dof, signed as a node load on that dof would be. I also want it to give a concrete anchor: a node load (0, 0, 0, M, 0) is M about +y. I prefer this over converting the values to right-hand moments about the global axes, because callers already compare reactions with node loads dof by dof, and that would change the numbers.

The line diagrams have the same gap. The comment names the codes 8, 4 and 3 and the positions, but not what a value means. I will define it as what the part of the beam nearer the edge's first node exerts on the part beyond the section, in the beam's local axes as coreB2NPL.h defines them. A worked cantilever pins the sign: a beam along +x, held at x = 0, with P along +z at the tip shows a force of -P and a moment of P (L - x). That example is also the test I want, checking both the sign and the slope.

SetAnalysisType only assigns analysisType_, dofsPerNode_ and resultsPerNode_. Displacements and stresses stay stored with the old stride, so after a switch from type 0 to 2 every query indexes with 3 and 5 per node into arrays built with 2 and 3. The fix is to work out the new counts first. If they match the current ones, nothing is touched, so setting type 1 after type 0, or setting the same type twice, keeps the results. If they differ, Clear runs, the displacement, stress and case-number stores are dropped as well, and then the counts are stored. An unknown type still leaves the counts as they are, so it drops nothing, and Calculate still refuses it. Tests should cover a switch between 0 and 2 that empties every query, and a switch between 0 and 1 that keeps the results.

CheckInputs needs three more out-of-step refusals, all with error 4. The first is a mesh whose Model() is set and is not this model. The second is a model node whose mesh index is outside the mesh, or whose coordinates differ from its mesh node's by more than 1e-6 times the mesh's largest absolute coordinate. A relative tolerance keeps large and small models alike; the comparison is written so that a NaN coordinate also fails. The third is a node load on a mesh node that no surface element holds, and in type 2 that no assigned edge's node list holds either. Such a load would reach no equation and vanish silently. Each refusal wants a test, including a beam-only node in a plate, which must still be accepted.

The reaction comments need two clarifications. Without a linked model and mesh, every reaction query answers false or 0; that still needs a check in the implementation. And when SelectReactionLoadCase fails, the cursor is left empty, so a later NextReaction cannot keep walking the previous case.

Alongside this, the COM wrapper probably wants a single helper for the nearest-node lookup that rejects non-finite coordinates. A late-bound test should confirm that the IDispatch calls answer exactly as the early-bound ones do.